Two error-return lines in the standard input and output temp-file handling run past the project's line-length limit. Wrap them to match the project's formatting style so the file passes the formatter check, without changing any behaviour or message text.

StandardInputFile::copyIn opens an O_TMPFILE in temporaryFolder(). When that fails, it returns a concatenated message naming the folder and strerror(errno), with the if and the return on one long line. StandardOutputFile::prepare builds a mkdtemp pattern of the form "/torvik-render-XXXXXX". Its failure message is also one line that is too long. Both lines probably exceed the column limit the formatter enforces, which is why they need attention now. The logic is fine.

My fix is only to reflow the lines. I put copyIn's return on its own line under the if. I break prepare's long concatenation after a plus operator and align the continuation. I am not restructuring the messages or pulling in a helper, because the wording and the order of evaluation must stay exactly as they are. No test needs to change. The formatter check should pass afterwards, and both error strings should read the same as before.